When an EEPROM write is interrupted by SIGINT, SIGTERM or SIGHUP, the tool already stops between pages and reports how much reached the chip. Once every page is written, though, the verification read-back runs with the default signal behaviour restored. A Ctrl-C or hangup during that read kills the program abruptly, and the user never learns that the whole image was written but only left unverified. The wanted behaviour is for a signal during verification to also stop cleanly between reads. It should print a message saying all bytes were written but not verified, and exit with 128 plus the signal number.

Right now the write path in EepromVerb sets up a StopSignals guard. Its constructor clears stopSignal and installs noteStop for SIGINT, SIGTERM and SIGHUP, but skips any signal that was already ignored, so nohup still works. The page loop checks stops.Caught() after each page. If a signal came in, it finishes the progress display, prints how many bytes and pages were written, and returns 128 + the signal. The verification call, compare(eeprom.Read(..., "verifying"), ...), runs after the block that holds the guard. By then the destructor has restored the old handlers, so a signal during the read-back kills the process with the default action, and no message about the chip's state is printed.

To fix this, verification has to happen while the guard is still alive, and Eeprom::Read has to be able to stop between its chunked transfers. Read is a general method that the plain read verb probably also uses. I don't want to give it a callback or make it return a partial result. Instead, after each chunk's progress.Add, it checks the global stopSignal and, if it is set, throws an empty tag type, Stopped. The write path catches Stopped around compare and reports it. Every other caller runs outside a guard, so stopSignal stays zero for them and the check costs nothing. For that to hold, the destructor has to reset stopSignal to 0. Otherwise a value left over from an earlier guarded run could make a later unguarded read throw with nobody to catch it. I'm adding that reset.

Read is a member of Eeprom and sits above the current definition of stopSignal. So the signal machinery (the variable, noteStop, StopSignals, and the new Stopped struct) moves up ahead of the Eeprom class. I'm also updating the comment to say the verification stops between reads as well.

Inside the write block, progress.Done() now runs unconditionally once the page loop ends, not only on the stopped path. That way the write progress line is finished before the verifying progress starts, or before the stop message prints. The existing stop-after-last-page message stays as it is. The --no-verify check moves inside the block, with the try/catch around compare. The new message reads "stopped by %s while verifying: all %zu bytes were written (%zu pages), not verified" and the return is again 128 + stops.Caught(). One side effect is that on the stopped-while-verifying path the verifying progress line is not finished with Done. I should check whether the progress object's destructor or the message itself leaves the terminal tidy. A mismatch from compare still propagates as before, since only Stopped is caught.

There is an edge case. A signal that arrives after the last page but before verification starts is caught by the existing Caught() check, so the original message wins. A signal during the final chunk of the read still throws, even though the data is complete. That is acceptable, because the user asked to stop and the comparison never ran. Signals that were ignored at startup are never installed, so they cannot interrupt verification either.

Tests should pin down a few things. Raising SIGINT (or SIGTERM/SIGHUP) while a verifying read is in progress should give the "while verifying" message and exit status 128 + the signal. With --no-verify set, nothing should change. A plain read done after a guarded write that was interrupted should not throw, which confirms stopSignal is cleared. Finally, with SIGHUP ignored up front, verification should run to completion.